The Wine prefix chooser still uses opaque member and handler names: Label1, lstPrefixes, Line2, cmdOK, cmdCancel, Form_Load, cmdOK_Click and cmdCancel_Click. Like the other dialogs, it also builds its own footer rule and its own Cancel and Escape wiring by hand. It should read like the dialogs already being tidied, such as Add Group and Set Active Group. Members and handlers should say what they are, and the footer and Cancel button should behave the same way as in those dialogs. Nothing the user sees or presses may change, and the widgets' object names must stay as they are.

Right now the prefixes constructor sets the title, builds the controls, connects events, calls setEscapeButton(cmdCancel) and then runs Form_Load. Form_Load fills lstPrefixes with one item per found prefix, using the home-relative path plus the install path and a tooltip with the full path. It then selects row 0 and gives the list focus. OK and a double-click both go to cmdOK_Click, which accepts only when a row is current. Cancel goes to cmdCancel_Click, which calls done(Rejected). The footer rule is a whiteLine placed by hand at 0, 2880 with width 7200 and height 15.

The names are the problem. They don't say what each widget is for, and the handlers are named after events instead of what they do. Add Group and Set Active Group are getting the same treatment, with nameBox, addButton, groupList and setActiveButton. So this dialog should match: questionLabel, prefixList, footLine, okButton and cancelButton for the widgets, listPrefixes for the filling step, and choose for the accepting step. I'll keep each old name as a trailing comment in the header. That way anyone who searches for "lstPrefixes" still finds the member.

The object names passed to the constructors stay exactly as they are: "Label1", "lstPrefixes", "Line2", "cmdOK" and "cmdCancel". Styling or lookups by object name may depend on them, so renaming only the C++ members is the conservative choice. I considered renaming the object names too. That would touch stylesheets and anything that finds widgets by name, with no benefit to the user.

For the footer and Cancel, I'll use the shared helpers in ui/dialogparts.h that the Add Group dialog also uses. addFootLine replaces the hand-built line with the same position and width. addCancelButton replaces commandButton plus a separate slot. Because the other dialogs also drop setEscapeButton and their own cancel slot, I take it that addCancelButton makes the button reject the dialog and serve as the Escape button. I still need to check that in the helper before I delete cmdCancel_Click and the setEscapeButton call. If it doesn't do both, Escape or Cancel would silently stop closing the dialog. The Cancel button keeps setAutoDefault(true) and its placement. The OK button keeps setAutoDefault and setDefault, so Enter in the list still picks the prefix and Enter on a focused button still presses that button.

One edge case matters. choose still returns early when currentRow() is below zero, so a click with nothing selected leaves the dialog open. chosen() still maps the current row back into found and checks the bounds, returning an empty path when the row is out of range. The double-click connection moves to choose along with OK. The Cancel connection goes away from connectEvents, because the helper is expected to own it.

Both the header and the test have to follow the rename. The test already checks the listed text, the window title, OK by click, and picking by double-click. For rejection it tests Return on a focused Cancel button, Escape pressed on the list, and a mouse click on Cancel. Those three rejection paths are what prove that addCancelButton really replaced the removed slot and escape setup, so they should keep passing unchanged apart from the member names. Running the whole prefixes test is the check that behaviour didn't drift during the rename.